The chart benchmarks are about to stop measuring real work. Laying out the same cycle at the same zoom is going to keep the previous grid, and the chart view is going to reuse its drawn chart while nothing has changed. The grid-walk and full-redraw benchmarks repeat identical input on every iteration, so they would end up timing a cache hit. They should keep timing the walk, and a redraw after the data really changed. There is also no measure of the most common interactive case: a cursor stepping one point and the screen repainting only where it was and where it now is.

Today BM_Grid64 reads the cycle from the table and calls chart::layOut with one fixed ViewInput (zoom 1 to 64) on every iteration. BM_RedrawWithPaint calls DataBaseView and renders the whole ChartView into a 1280 x 800 image, with the table never touched between iterations. Both depend on every call doing the full job. That stops being true once layOut compares the new cycle with the previous one using Cycle::sameAs, along with the zoom, and reuses the grid, and once the chart view keeps its drawn picture until the cycle, size or legend changes. The numbers would then fall sharply without anything having actually got faster.

For the grid walk, the cheapest honest input is two zoom windows used in turn: 1 to 64 and 1 to 63, picked by i++ & 1. The table and readCycle stay exactly as they are, so each layout differs from the one before only in its window, and the walk runs every time. I prefer this to clearing some cache from the benchmark, because the layout code offers no such hook and the benchmark should use the same path a user does. The two windows are nearly the same size, so the timings stay comparable to the old ones.

For the full redraw, the cycle itself has to change. I take row 10 of the document's table and flip its Red field between its stored value and 100 minus that value before each DataBaseView. One edge case needs a look: if the stored red level is exactly 50, the two values are equal, the cycle never changes, and the benchmark would silently measure the cached path. The BenchWindow data probably avoids 50, but I should check. The cursor clicks before the loop stay as they are, so the redraw still includes the markers.

The new marker-move benchmark clicks the left cursor's step-left and step-right commands in turn, so the cursor goes back and forth between two points. It records the cursor overlay's geometry before and after each click. It then renders only the union of those two rectangles, placed at the top left of their bounding box, which is roughly what a real repaint would expose. One full render before the loop warms the drawn chart, so the loop measures the partial repaint over a cached picture. This benchmark works in microseconds, not milliseconds. The cursor is found by its object name, CommandCursorLeft. The header comment needs updating to describe both redraw cases.

The correctness of the reuse belongs to the chart tests, not the benchmarks. Those tests should pin down that after the cycle changes, after a resize, and after a column label changes, the grabbed image shows the new chart rather than the old one.